Long titles in Settings rows, such as "Confirm Clearing Badges", are cut off at the end because the label always draws at its fixed size. A label that cannot fit its one line of text should be able to draw that text smaller, down to a floor the caller sets, and only truncate if it still does not fit. This should stay off unless a label asks for it, and Settings rows should use it.

Right now UILabel's textRectForBounds and drawTextInRect both pass m_font straight to layoutText, so an overwide single line simply gets truncated at the tail. I'll have the label pick its font through one shared routine that both paths call, so measurement and drawing always agree. Shrinking applies only when the label opts in, has exactly one line, has text, and the width is positive. Otherwise the label's own font comes back unchanged. The search steps down from the current point size in half-point steps, using fontWithSize so weight and family carry over and bold stays bold. It stops at the first size that fits and never goes below the minimum. I clamp that floor to at least 4 points, because anything smaller is unreadable. If nothing fits, the minimum size is used and the existing truncation handles the rest. The new flag and minimum also need encoding and decoding, and PSTableCell should turn this on for its bold 17-point titles.

The test should check several things. It should confirm the feature is off by default, so the font stays at 17. When enabled with a minimum of 12, the fitted size should be below 17 and at least 12. The fitted font should still be bold and actually fit in 191 points. A much longer title should bottom out at exactly 12, with textRectForBounds width staying within the bounds in both cases.